Today any landmark marked missing in an input file (NA, an empty field, "?", a Slicer point marked missing) makes reading fail with an error saying every value must be present and nothing is estimated. Real morphometric datasets often lack a few landmarks, and users want such files to load. The missing points should be kept as marked values, so the session can then either refuse them or estimate them. An error should still name the place of the first missing landmark. Sizes that depend on the missing points must wait until they are estimated.

Right now `coordinate` parses a field and, when `marks_missing` recognises it, throws at once with the place and "nothing is estimated". `Specimens::add` rejects any coordinate that is not finite. It also computes a centroid size straight from `xyz` when no size is recorded. So a missing point has no way past the reader. I want readers to be able to ask for tolerance without changing callers that still want the strict behaviour. I'll give `coordinate` an optional `std::string* missing_place`. When it is null, the code still throws, with the message now ending "every value must be present". When it is set, the function returns quiet NaN and records the first missing message, only if the string is still empty. A non-numeric field still raises its own error.

`Specimens` owns that string so that every reader feeding it shares one "first missing" place, and `missing_place()` hands out a pointer to it. In `add`, a NaN now means missing, while infinities are still rejected with the existing message. Without a recorded size, an incomplete specimen gets a NaN size, and the positive-finite check is skipped for it. A recorded size is still checked. I also need to know later which sizes were computed, so the session can recompute them after estimation. A `size_computed_` vector records `!size` per specimen, feeding the sample's `size_computed` and `first_missing`.

Edge cases: a recorded size alongside missing landmarks keeps that size. A specimen whose known landmarks coincide but which has a NaN cannot be judged yet, so that check waits for estimation. Tests should pin down a few things. The strict path still throws with the place. The first missing message is kept, not the last. Infinity is still an error. The computed size is NaN only when no size was recorded.